When the reader puts a note mark in a block of its own, apart from the body line it is raised beside, the mark stays unjoined. The note call is lost from the text. A lone mark should join its line wherever the line's block is on the page, so notes still link to their places.

Today joinLoneMarks walks each upright block. For every one-word line whose word is a known note mark, it looks only at the other lines of that same block. The text line has to pass checks: mark font smaller by kScriptSizeRatio, rise above kScriptShiftEm and no more than kNoteMarkRiseEm, gap within kNotePieceGapEm. If the reader split the mark into its own block, it never finds its text line. I am widening the search to every upright line of the page and recording moves as pairs of (block, line) places. A place-level comparison replaces the old t != l, and noteLines is checked with the text's own block index. The moves then have to be applied after the page-wide scan, across blocks, and probably the emptied mark lines need removing from whichever block held them.

The test adds a case on the existing page. It has a two-line block "A block apart from its mark …" and a separate block holding only "^2", placed right after "mark" on the first line's baseline. It also has a second note. The test should pin down that the text reads "mark[1:2]", joined with no space, alongside the existing same-block case. Both notes should be found.